The small program that opens the model selection screen on its own does not show the prompts that the screen or the code beneath it may raise. No prompter is in place, so questions and messages never reach the user. It should show real Qt prompts while the screen runs.

Today main points the drives at the user's table and creates an AppState. It then builds CWKS_ModSelDlg with a factory that returns a null pointer and hands it to modalRunner().run(). Nothing installs a prompter from platform/prompts. Any prompt raised during the run probably goes to whatever default is there, or nowhere. The real application presumably installs a Qt one, and this program needs the same so it behaves alike.

I'll make a wks::ui::QtPrompter on the stack and wrap it in a wks::ScopedPrompter. I prefer this to setting something global by hand, because the scoped object should restore the earlier state when main returns. Order matters. The prompter has to be declared before the scope object, so it outlives it. Both should come before the dialog, so they are still alive while it runs and is destroyed. No automated test covers this program. A manual run should check that a prompt raised while choosing a model appears as a Qt dialog.